When a host-trust prompt is abandoned (for example, the operation is cancelled while the question is still on screen) and the user answers it later, that late answer can be taken as the answer to the next trust prompt. A fingerprint could then be accepted or refused without the user ever answering that question. Each answer should only settle the prompt it belongs to.

Today askTrust, under the mutex, clears answered. It then posts a lambda to the owner thread that calls owner->askTrust and hands the result to answer(int). The worker waits on answerReady until answered is true or the operation is cancelled. If cancellation ends the wait, the dialog on the owner thread is still open, and its lambda still calls answer later. That call sets answerValue and answered with nothing to say which question it belongs to. If a new askTrust has started by then, the stale value satisfies the new wait. The user's reply to the old host or fingerprint is then applied to a different one.

I will keep a promptNumber counter, guarded by the same mutex. askTrust increments it while it resets answered and captures the value in the posted lambda. answer then takes the prompt number and returns early, under the lock, unless it matches the current one. This is cheaper than trying to close or recall the dialog on the owner thread, and it covers any ordering of the late answer and the new prompt. A test should cancel during a trust prompt, start a second prompt, then deliver the first answer. The second prompt must keep waiting until its own answer arrives.